When a picture under images/ is missing or damaged, the about dialog's banner and the main window's buttons and file-list status icons get no usable bitmap. The layout should keep its intended size, using a blank image of the right dimensions, so the windows still look and work correctly.

Today LoadPicture returns a default wxBitmap when the file is not found. When the PNG fails to decode, it uses wxLogNull to silence the error and returns whatever wxBitmap it got from the file. In both cases the caller probably gets a bitmap that is not OK. The about dialog puts that straight into a wxStaticBitmap, so the control likely collapses and shifts the notebook below it. MediaFrame passes it to bitmap buttons and to a 16×16 image list, and an image list is probably the least forgiving of an invalid bitmap.

I'd rather not special-case each caller. Instead I'm adding an overload that takes the expected size. If loading fails, it builds a fully transparent wxImage of that size: InitAlpha, then zero the whole alpha buffer. The about banner asks for 440×190, matching the notebook's 440 width, and the buttons ask for 32×32. I keep the one-argument version so other callers behave as they do now. A test should delete a picture and check that the result IsOk, has the requested size, and is transparent.